When a metafile draws text from the current position, with left or right alignment and top or bottom alignment, each piece of text moves the stored position down (or up) by the alignment's baseline shift. Consecutive pieces of one line step off it instead of staying on one baseline. They should stay on the same line.

In `GdiDevice::DrawText`, when `fromPosition` is set and the alignment is not `TA_CENTER`, I compute the new current position with `toPicture`. That lambda adds `shiftX` and `shiftY` before mapping through `d`. `shiftY` is the vertical move that brings top- or bottom-aligned text down to its baseline. It belongs to where the glyphs are drawn, not to where the pen goes next. Folding it into the stored position shifts every later piece by it again.

I will compute the end directly as `origin + d.map` of a point along the line: `total` to the right, or `-total` for `TA_RIGHT`, with no vertical part. I still map it back through `t.inverted()`. For `TA_RIGHT` the old code used `toPicture(0, 0)`. Its x part probably already equalled `-total` through `shiftX`, so dropping the shifts there should change only the vertical part, but I should confirm how `shiftX` is set. I am not routing through `toPicture` with the shift subtracted, because stating the end along the line is clearer. A test should draw several pieces with current-position updates under top alignment, and check that they sit on one baseline and advance by their widths.